The unit class registry covers only part of the ported controls. TMiniCal, TOnOffBut, TMarkSel, TColSel, TRepSpeedButton, TThumbnails, TFolderTree and TMeter are missing from it. They need to be registered so they can be created by their "orv::" class name and are covered by the checks that walk the registry.

UnitClasses() builds a static vector of TUnitClass entries. Each entry pairs a qualified name such as "orv::TGradFill" with a factory lambda that constructs the control with a null parent. Any control not in that list is probably invisible to whatever iterates the registry, such as creation-by-name or generic per-class tests. Eight newer controls are absent, so I am appending them in the same form, with each factory calling the nullptr-parent constructor. This keeps registration in one place. The header must be able to see those eight class declarations, so I still need to check its includes.

Alongside this, the layout cases get entries for most of the new controls. TColSel uses an empty QSize and false, and TRepSpeedButton and TFolderTree get no layout entry at all. The size cases pin the TMiniCal geometry: DefaultColWidth is 30, and CellRect(7,7) reaches the edges of CellArea. They also pin TOnOffBut centring at LeftSpace 25 and TopSpace 11 for an 80×40 bound. Registry-driven tests should confirm that every name constructs with a null parent without crashing.